Every path search asks the cost object whether each cell it reaches is blocked, even when the cost object says its cells only change with a new grid. For a large map searched often, that repeated querying is wasted work. When a cost object's cells are fixed with the grid, searches should stop querying it per step. Searches on grids whose cells can change must behave exactly as they do today. Calling ForgetPlans must still make the next search see the current walls.

Right now Relax calls cost.IsBlocked on every neighbour of every node it expands, except the node's predecessor, so the same cell is asked again and again, across searches too. The cost object already tells the finder, through PlansStayValid, whether its cells stay fixed for the grid, because plan reuse depends on that. I plan to use the same promise to snapshot blocked cells. When the grid is set and PlansStayValid is true, I ask IsBlocked once per cell and store the answers in a per-cell byte table. A small IsBlocked helper reads that table, and falls back to the cost object when the table is empty. I won't cache lazily during a search, because that would add per-step bookkeeping. If there is no cost object or the cells may change, the table stays empty and every search asks the cost object as it does now. ForgetPlans exists for the case where cells changed without a new grid, so it must rebuild the table as well as clear mPlans, and it can't stay an inline one-liner.

The test should pin both modes on a three-cell row with a switchable middle wall. When cells may change, toggling the wall must flip FindPath between success and failure with nothing else called. When cells stay fixed, the toggle followed by ForgetPlans must have the same effect.